Two dialogs each carry their own private copy of the same "run this handler, and if it throws, show the exception message in the message box" logic. The pictures dialog has a member template for it, and the auto-change dialog has an inline lambda with its own try/catch. The two copies can drift apart, and any new dialog would need a third. I want one shared way to report handler errors that both dialogs use. The behaviour must stay the same: a failing action shows its error, the dialog stays usable, and no exception reaches Qt's event loop.

Today TFormPics declares a private member template `guarded(F&&)`. It calls the handler and catches `std::exception`, passing `e.what()` to `box_.error`. Every connection in `buildControls` goes through it: the popup-menu actions, the category and picture buttons, the selection-model `currentRowChanged` handlers, and the grid click, double-click and cell-click slots. It also wraps `core_.LoadPictures()` in `FormCreate` and `FormShow()` in `showEvent`. TFormAuto does the same thing differently. Its local `guarded` lambda returns a closure with its own try/catch around a member-function pointer call.

Both exist because Qt slots must not let exceptions escape into the event loop, and database operations here can throw. The duplication is not a bug, but the two copies are written independently. Any change to how errors are reported, such as a different catch set or logging, would have to be made twice and could go missing in one place.

I'll move the logic into a shared free function in the library layer, `ReportErrors(box, fn)`. It takes the message box to report through and a callable, and it catches and reports the same way the current code does. A free function that takes the box as a parameter fits better than a base class or mixin, because the two dialogs share no common base apart from QDialog, and each already holds a `box_`. In TFormPics the member template goes away along with its declaration in the header. Each call site becomes `ReportErrors(box_, [&]{ ... })`. In TFormAuto I keep the local `guarded` adapter, since it neatly turns member pointers into slots, but its body now just forwards to `ReportErrors`. The `[&]` captures stay valid because the inner lambda runs synchronously inside the outer slot.

Edge cases: the catch must stay on `std::exception` and report `what()` unchanged, so the user sees exactly the messages they see now. Non-`std::exception` throws were never caught before, and I won't quietly change that without a reason. In `showEvent` the early `spontaneous()` check and the `QDialog::showEvent` call stay outside the wrapper. `syncingViews_` and `!current.isValid()` stay as early returns outside it too. The new header has to be included in both source files. TFormAuto probably still includes `<exception>` for other reasons, and I should check whether it still needs it. Any other dialog with a hand-rolled try/catch around `box_.error` probably deserves the same treatment, which needs a look.

For tests I'd target the shared function directly. A callable that throws `std::runtime_error("x")` should lead to exactly one `error("x")` call on a recording message box, and the function should return normally. A callable that doesn't throw should produce no report. Run through a dialog, a handler that throws from a button click or menu action should show the error and leave the dialog open and responsive.